The MonitorChain test that checks a newer choice stops an older load can pass its synchronisation step too early. The helper only waits until the held page has been requested at least once. If that page was already requested earlier in the test, the wait returns at once, before the older load has actually started. The test should wait for the older load's own request.

The rig's wait_for_request blocks on the requested condition variable until std::ranges::count(requests, address) > 0. ANewerChoiceStopsTheLoadOfItsLevelOrBelow loops over cases. Within one rig, the held page may already be in requests from an earlier load, probably from a previous case or from setup. When that happens the wait succeeds immediately. The test then sets the status bar to "newer" and begins the newer load while the worker may not yet have reached the held request. That makes the test racy: it can pass without ever checking the interruption it is meant to cover.

I'll add a locked requests_of(address) that returns the current count. I'll also change the wait so it takes a target count and waits for >= count. The test records the count before begin_monitor_load for the older choice, then waits for that count plus one. That way it keeps the full history of requests instead of clearing it, and other assertions may depend on that history. Any other callers of the old wait_for_request need a look; a single-request caller can pass 1. The test still has to pin down that the newer choice stops the older load after its request has really started.